Today the window can only relink pictures in text the user pastes or fetches with "获取". Dropping article files or a blog folder onto it does nothing. Users want to drop a folder or article files on the window and have every article rewritten in place, with uploaded copies recorded in the same journal the command line uses in the user's data folder. While this runs, the status bar should count articles and pictures. At the end a report should total the work and list any links that were kept. A drop or a fetch during a run must be refused. If another run holds the journal, the user should be told and nothing should run.

Right now a Relinker only knows RelinkPictures. It builds a local RunningGuard struct that sets running_ and calls ui_.SetRunning(true) on entry and undoes both on every path out. Nothing in it handles a set of article paths, opens the journal, or reports per article. A whole-site relink needs all three. It also has to be refused while any other run is going, and RelinkPictures has to be refused while the site run is going.

I'm lifting RunningGuard into a small private nested class of Relinker, non-copyable. Then RelinkArticles and RelinkPictures share one idea of "running" and neither can start inside the other. RelinkArticles returns an empty SiteResult ending kQuit when running_ is already set. It shows the not-configured report when MissingForRelink finds gaps. Otherwise it opens the journal at DefaultJournalPath(ProcessEnvironment()) and waits up to kJournalWait (2000 ms), the same wait the command line uses.

If the path is empty or the open does not come back kOpen, the user gets the text from JournalProblemText. That covers no place for the journal, or "另一个运行正在使用日志 …，请等它结束后再试". I don't write a second, window-only journal format. Sharing SqliteJournal means a copy uploaded from the window is reused by a later command-line run, and the other way round.

For progress I'm adding a SiteStatus events class. It shows "文章 N 篇，图片 done/all" through SiteStatusText. A picture counts as done when it is uploaded, or when the download keeps the link. That way the count reaches the total even when some links stay as they were. The final report comes from SiteReportText. It opens with "共 N 篇文章，改写 C 篇；转存图片 M 张", adds kept and skipped counts only when they are non-zero, and then lists each kept link as "address (reason)".

The edge cases are these. If the journal is busy, nothing must be fetched and SetRunning must never be called. The check has to come before the guard, and the test asserts ui_.running stays empty. Re-entrant calls from inside a wait are refused: a nested RelinkArticles gives no articles, and a nested RelinkPictures ends kRefused. A picture that can't be fetched must leave its line byte-for-byte intact. XDG_DATA_HOME decides where the journal goes, so the test must set it and restore or unset it afterwards.

The unit test holds the journal open itself with a zero wait, drops a folder, and checks for the busy message and no fetches. Then it runs for real, with onWait trying a nested drop and a nested fetch. It pins down several things: kFinished, one article changed, one kept link, and the served link replaced by a cdn.test:8080 address. The missing link is unchanged, two fetches happen, running goes true then false, the last status is "文章 1 篇，图片 2/2", there is one beep, and the report starts with the expected summary and names the missing link. The journal file must exist afterwards. Checking that the journal's copy is still on the public domain on a second drop is left to a Wine window test. That test drops a folder through X onto the real window, using Xvfb, xdotool and xclip, and skips when those tools are missing.